The engine keeps the state of named-ahead pictures in three places that must agree. The texture records sit in the picture cache. The queue of records still to be made sits in a separate deque on the engine. The loader and its worker count and folder sit in further engine fields. Because this state is split, the engine's texture code has to keep everything in step by hand. File names are compared exactly as written. The picture state should be owned by a single object that keeps itself consistent, and the engine should only ask it questions.

Today EngineBase holds a PictureCache, a std::deque of pending record ids, the worker count, the loader's folder and a unique_ptr to a PictureLoader. Texture_Prefetch creates or resets that loader and filters out names whose pixels are already made. It then sorts the wanted names by file size and hands them over with Want. Texture_Load asks m_loader->Take. The destructor resets the loader first. The cause of the trouble is that pending state lives in both the cache's record flag and the engine's deque. Erase in the cache cannot drop an id from the engine's queue. I could add engine calls at every erase, but it is cleaner to move the loader, the worker count and the pending set into PictureCache. Erase can then drop the record from m_pending itself. SetPictureWorkers forwards to the cache. Texture_Load calls TakeDecoded.

The cache becomes the member declared last, so its workers stop before the other members are destroyed. Because of that, the explicit m_loader.reset() in the destructor can go. PictureCache now needs an out-of-line constructor and destructor, since it holds the loader by pointer to an incomplete type. The file map should be keyed through picture_file::FileKey so that spellings of one file meet. HasPixelsOf becomes internal, and the tests reach it through a peer class. Tests should pin down three things. Erasing a pending record clears it from the pending set. Keep and share still go by file. Differently spelled names of one file find the same record.